The permuta wizard page source no longer matches the formatting the rest of the code is being brought to. Short guarded statements are split over two lines. The closing namespace comment uses two spaces before the slashes. Long calls and initializer lists wrap at different places than the formatter would choose. Running the formatter over this file therefore produces a noisy reformat that buries real edits in reviews. I want this file to come out exactly as the formatter emits it, with no behaviour, object names, texts or layout positions changed. A later formatter run should then leave it untouched.

The constructor of CWZDPermuta builds the page out of CCampoCombo fields, numeric edits and grid layouts. The helper NovoRotulo lives in an anonymous namespace and creates labels. CarregarDados, GravarElemento and GravarDados handle loading and saving. None of that logic needs to change. What is wrong is only the shape of the text. Several one-statement bodies sit on their own line: the `if (amigo)` buddy assignment, the `if (HaElementos())` call to MostrarElemento, the early returns in GravarElemento and GravarDados, and the loop that hides m_controlesObras. The anonymous namespace ends with `}  // namespace`, with two spaces. Long calls such as the m_tipoOrcamento construction and the rotuloOrcamento and rotuloTipoOrcamento labels are wrapped by aligning continuation arguments under the opening parenthesis. The formatter the project is standardising on breaks these after the assignment instead.

The sibling sources are getting the same treatment. The vocabulary tables become one entry per line where a trailing comma is present. Short functions like Tamanho and SimNao collapse onto one line. Namespace comments drop to a single space. So the cause is not a bug in this page. This file simply predates the current formatter settings, and I should bring it in line rather than hand-tune it.

I am deliberately not restructuring anything while I am here. It is tempting to pull the repeated NovoRotulo plus addWidget pairs into a loop, or to give the grid rows named constants. Doing that in a formatting-only change would mix behavioural risk into a change that reviewers expect to be mechanical. It would also defeat the point, which is a clean diff that the formatter alone produces. The only acceptable edits are whitespace and line breaks. I take whatever the tool emits, including choices that look slightly odd: for example, breaking the `2, 0` cell coordinates of the rotuloPercPermutaTerreno row so the first argument ends the line with `2,`. I also take the m_controlesObras initializer moving its elements onto a line after the opening brace.

One edge case is the accented string literals, "Orçamento", "Área" and "Permutáveis". The formatter measures column width on these, so line breaks near the limit may fall a character differently than a human would guess. I accept its output rather than second-guess it. The literals themselves must stay byte-identical, since they end up in QLabel text and combo entries. The object names passed to setObjectName also must not change, because other code and any UI tests probably look widgets up by those names.

I should check that the other files in the same pass were formatted with the same settings, so the collapsed-if and namespace-comment rules agree everywhere. Any source I do not touch now will show the same churn on its next edit, so it is worth a look to see which remain unformatted.

As for verification, the compiled result should be unchanged. Any existing tests of this page, covering the torna validation against ValorTerrenoReferencia, hiding the obras controls when TipoEstudo is 3, and PercentualPermuta, should pass without modification. The useful check to pin down is that running the formatter again over the file is a no-op, so the formatting stays stable from here on.